The upload engine test rig starts an upload by writing the transfer job straight into the engine. The application does not do that: its scheduler hands the job over when the engine next goes idle. Tests therefore skip that hand-over, and a BIOS job starts with no BIOS bank count at all. Tests that edit an image after building it also have no easy way to give it a correct CRC trailer again. The rig should start jobs the way the application does, with the state a BIOS job expects, so engine tests exercise the real path.

Today the rig's schedule step fills in the image lengths, the bank index and the step count, then sets `core.Engine.TransferJob = job` directly. That bypasses how a job normally reaches the engine. The engine has a `ScheduleNextUpload` hook it probably calls when idle to ask for the next job. A test that sets `TransferJob` by hand never goes through that idle step, so any behaviour tied to picking up a job there goes untested. I want the rig to look like the scheduler. It keeps a pending `scheduledJob` and installs a `ScheduleNextUpload` in the constructor that returns it and resets it to 0 via `std::exchange`. That way a job is handed over exactly once, and later idle steps see no job. The reset needs `<utility>`.

Job 8 also needs `BiosBankCount`. Setting it in the same place as the other image fields keeps each scheduled upload self-consistent. I derive it from the image size in 64 KiB banks (`image.size() >> 16`) and set it to 0 for any other job, so a BIOS count left over from an earlier schedule cannot leak into a non-BIOS one. I am assuming BIOS images in tests are whole multiples of 64 KiB. A size with a remainder would be rounded down silently, which is worth keeping in mind when writing cases.

Separately, the CRC trailer code inside `MakeImage` is worth lifting into a small inline helper. Tests can then change image bytes and put a valid trailer back. The helper computes `LinkCrc16` over all but the last two bytes and stores it high byte first. `MakeImage` keeps its `trailer && length >= 2` guard and calls the helper. The helper itself assumes at least two bytes. Tests should pin down that a scheduled job starts only after an idle step, that it is taken once, and that a BIOS upload gets the bank count its image implies.